Several test files each define their own fake embroidery machine on loopback. One only collects and decrypts datagrams, one only sends encrypted replies, one answers status queries, and one plays a faulty machine on a thread. They overlap heavily but differ in small ways: some return the received length through an out-parameter, some trim to whole blocks, some report a failed bind. All the tests should use a single shared fake machine that can both receive and reply, so that fixes and behaviour stay the same everywhere and each test only describes what its machine does.

In this file, FakeMachine is a local class in the anonymous namespace. Its constructor binds a UdpSocket to 127.0.0.1 on an ephemeral port, and a failed bind shows up only as an EXPECT_TRUE inside the constructor. Its next() receives into a 16384-byte buffer and hands the raw received length back through an optional size_t pointer. It then cuts the buffer down to whole 16-byte blocks, decrypts it with a PacketCipher built from defaultCipherKey(), and returns the plain vector. Callers that care about the wire length have to declare a local counter and pass its address. Callers that only want content index straight into the vector.

The other test files each have their own FakeMachine with a different shape. There is a send-only version keyed to a receiver port, a status answerer with a serve(wait, replyPort) loop, and a FaultyMachine that runs its own jthread. I am moving all of them onto one shared test_support::FakeMachine in tests/support. In the other files it is constructed with an address, a reply port, a local port and a flag. It exposes bound(), port(), send(), and a serve() that takes an Answer callback. Received datagrams come out as a Datagram whose bytes member holds the payload. This file should drop its private copy, include the shared header, and pull the name in with a using declaration, the same way the other files do.

With the shared type, next() returns an optional Datagram instead of an optional vector with an out-parameter. Every call site here therefore changes the same way. The local length counters go away. The size checks become comparisons on d->bytes.size(). Spans and std::equal read from d->bytes, and the file-name check at offset 72 reads from d->bytes.data(). I prefer this to keeping an out-parameter overload on the shared class: the length belongs with the datagram, and one return value is harder to misuse. One point I need to confirm is that bytes keeps the full received length rather than being trimmed to whole blocks. The design-chunk, 64-byte command and parameters assertions compare against the received size, so trimming would quietly change what they check. Probably the shared class decrypts the whole blocks and leaves any tail as it is, as the old send-only fake did on its side, but I still need to check this.

A bind failure no longer raises an expectation inside the constructor, because the shared constructor just records it behind bound(). To keep that coverage without touching every test, settingsFor will EXPECT_TRUE(machine.bound()) before reading machine.port(). Every test here builds its LinkSettings through that helper, so a machine that never bound still fails loudly instead of sending to a meaningless port. I also have to make sure a FakeMachine here can still be default-constructed on 127.0.0.1 with an ephemeral port, since these tests declare it without arguments and only ever receive.

Some behaviour must stay the same: the 1500ms default wait, the short 100ms waits used to assert that nothing arrived, and the decrypted content that buildPlainCommand comparisons rely on. The poll-thread test reads the first StatusQuery from the shared machine in the same way, so it only needs the bytes accessor.

For tests, the existing assertions already cover the important parts: three design chunks at kDesignChunkSize with the magic, code and length fields; command packets of exactly 64 bytes matching buildPlainCommand for codes 7, 15, 17 and 11; the parameters packet at kParametersSize; batch file names surviving a failed file; and a silent socket when no design or machine is set. If all of these pass unchanged against the shared class, its length and decryption match the old local fake.